The settings file is reached from several places. The main window, the project controller with its recent-projects list, and the report editor's placement each take the file name and open, load and rewrite the ini themselves, each with its own idea of section names. That makes it easy for one writer to drop or clobber another's part of the file. The goal is one place that owns reading and writing the settings. Each window's part must land in the one file without disturbing the others or unrelated sections, and a missing file must still read as defaults.

Today EditorPlacement keeps only a file name. In restore() it builds an IniFile and gives up if load() fails. Otherwise it calls WindowPlacement::load with the "Editor" section from its static section(). In save() it loads the file again, writes the placement into the section and saves it, ignoring whether the write worked. ProjectController does the same sort of thing through RecentProjects::load and save, and MainWindow goes through MainWindowSettings. So the file layout and the load-modify-save cycle are scattered across the app. I want EditorPlacement to take a SettingsStore by value and ask it for editorPlacement(dpi, screenSize) and writeEditorPlacement(placement, dpi, screenSize). The section name then becomes the store's business, and section() goes away. DPI and screen size still come from the editor's screen, so the fitting to the screens stays where it is.

Passing the store by value is cheap if it is just a path. MainWindow can hand the same one to ProjectController and, probably, to whoever builds the editor; those callers still need a look. Tests should pin down that writing recent projects, the editor's dialog folder, the editor placement and the main window (tab index, placement, panel height, combo indexes) in turn leaves every part and an unrelated [Other] section in the file, and that a fresh store reads all of it back. They should also check that a missing file yields no placement, tab 0, and out-of-range combo values read as unset.